Saving a list as a PDF goes the long way round today. The document is painted into a private temporary file somewhere else, and then it is copied chunk by chunk into a safe save beside the target. That writes tens of megabytes twice, and it needs room in two places. A document writer should be able to stream straight into the temporary file of the safe save. That file then takes its place only once the job finishes. A failed or aborted job must leave the old file untouched and no stray file behind.

WriteFileSafely with a produce callback does everything in one call. It follows links, removes stale temporaries, makes a hidden temporary file beside the target with mkstemp, and hands produce a chunk writer. Then it fixes permissions, makes the optional backup, renames the file into place and fsyncs the folder. An exception from produce closes and unlinks the temporary file. That shape suits code that produces bytes. It does not suit QPdfWriter, which wants a QIODevice it can write into over the whole life of a job. So the PDF job spools into a QTemporaryFile and copies it in 1 MiB reads inside produce.

I want to split the save into an object: a constructor that makes the temporary file, a way to write into it, and a Commit step. The destructor discards an uncommitted temporary file, so a dropped job cleans up by RAII. Device() wraps the fd in a QFile with DontCloseHandle, which gives buffered writes. Commit flushes that device, checks its error and reports errorString before the rename. WriteFileSafely becomes a thin wrapper over Write, which stays unbuffered. Mixing Write and Device() would reorder bytes, so the header must say to use one or the other.

Edge cases:
- If mkstemp fails, temporary_ must be cleared so that Discard does not unlink a template name.
- Write and Commit called with no fd should fail with EBADF.

In the PDF job, writer_ must be destroyed before Commit or reset, so its last bytes reach the device and it stops using the device. A start failure should keep its message for BeginJob to report.

A test should pin down three things:
- A dropped writer leaves the old file and no extra entries in the folder.
- Until Commit, the file still reads "old". After Commit, a large write lands with the old mode and a backup copy.
- A missing folder makes the constructor throw EWriteError.